Re-encoding a large picture through the coefficient path takes far more memory than it should. Today the encoder first reads every row of the source into one buffer holding the whole picture's samples. Only after that does it transform and quantise, and for a while it holds both the samples and the quantised blocks. The peak memory use grows with the size of the picture, and pictures up to the coefficient path's size limit can need a great deal of it. The picture's pixels should no longer be kept in memory all at once on this path. Output and error behaviour must stay exactly as they are.

Right now EncodeFromCoefficients builds a std::vector<JSAMPLE> holding image_height rows of rowBytes each. It reserves up to kPixelsReservedAtOnce ahead of time, so a source that claims a huge size but ends early fails before that size is ever allocated. It then calls source.Finish() and passes the vector to TransformPicture, and only frees it once the CoefficientImage exists. TransformPicture already works one strip of block rows at a time and never holds unquantised coefficients. The only thing forcing the whole picture into memory is its input, a flat pixel vector that it indexes by row. So the fix is to change what TransformPicture takes in, not to restructure the transform.

I'll add a small SampleRows interface with a NextRow() that returns the next row, or null on failure. TransformPicture gets an overload that pulls rows through it and returns false when a row fails, writing into a CoefficientImage passed by pointer. In this file, a SourceRows adapter wraps PixelSource::GetRow. That removes both the pixel buffer and kPixelsReservedAtOnce. The early-failure property still holds, because rows are now consumed as they arrive rather than reserved for. I'll keep the old vector overload by wrapping it in a PixelRows adapter, so any other callers still work.

Ordering matters here. CarryMarkers has to run before source.Finish(), as it did before. source.Finish() can only be called after the transform has consumed every row, so its failure and a transform failure both lead to return false. The bottom padding rows inside TransformPicture copy the previous strip row and never call NextRow, so exactly image_height rows are requested. That should match what GetRow expects before Finish. The function has to clear image.components itself, since it now fills an image that already exists. Both the trellis and the rounding quantiser branches need the new call. The comment on kMaxCoefficientPathPixels should stop quoting a per-pixel peak and say instead that the quantised blocks are held, and that libjpeg keeps a copy of them while it encodes.

Tests should check that the streamed path gives byte-identical output to the vector path for several sampling factors and for heights that are not multiples of the MCU. They should also check that a source failing partway through, or failing at Finish, makes EncodeFromCoefficients return false without producing output. It would also be worth confirming that the vector overload of TransformPicture still returns the same image.